Chapter files imported into the program's chapter folder are released as soon as no job is queued or running with them. When a job has ended but may still be retried or have its setup edited this session, its chapter file can vanish. Keep the file while a job may still read it, and keep it past program exit only when a job saved for the next session names it.

Right now MainPanel keeps a single-argument chaptersInUse_ callback. MainWindow fills it by asking the queue's chapterInputsInUse() whether a queued or running job names the file, and VideoFrame uses that one answer both when switching videos and at program end. The queue test, though, now expects two answers. During the session, a failed job's file stays listed, because the job may be retried or its setup edited. Across sessions, the file counts only while a queued job names it, so a running job no longer counts. One yes/no can't give both answers, so the callback needs to say which one it wants.

I'm adding a bool afterThisSession to the std::function signature in MainPanel's setter and member. MainPanel's lambda forwards it to VideoFrame's Links, and MainWindow passes it to chapterInputsInUse(afterThisSession). VideoFrame passes programEnds when releasing, and true when pruning keptForJobs_ at exit. I'm not adding a second callback because it would repeat the same queue lookup. The queue test should pin down both modes: a failed job's file is kept this session, a running job's file is not kept for the next session, and a completed job's file is dropped once nothing else names it.